In a large folder, creating a new folder with Ctrl+N makes the folder on disk, but the new entry is not selected and its name editor does not open. This is because the list is still being refreshed in the background. The new entry should be selected and open for renaming once it appears, as it already is in small folders.

Today NewFolder creates the folder and calls m_list.RefreshList(). It then clears the selection right away and walks item(row) looking for the new path, so it can select that row and open editCaption. That only works if RefreshList fills the rows synchronously. For a big folder the listing runs in the background, so at that moment the rows are probably stale or empty and the loop never finds the new name. I could poll or force a synchronous refresh, but that would block the UI on exactly the folders where it matters. The better option is to defer the select-and-edit step until the list reports it has finished, through a callback the list runs when listing completes. The lambda captures this and the name by value, and it reads the path through itemPath(row). The list class needs that hook. It should probably run immediately when no listing is pending, so small folders keep their current behaviour. updatePartners still runs straight away.

The test fills a folder with 2000 files so the refresh goes async, and waits for the initial listing to finish. It selects an existing file and presses Ctrl+N. Then it waits for isListing() to go false and checks that the selected caption is "New Folder". Confirming the edit as "Album" should rename it on disk.